An answer from a station with a huge number of small records goes whole into Qt's JSON parser. How many objects and arrays it builds has no limit, and so neither has the memory or time. An answer should keep only its first records, in order, up to a fixed number of objects and arrays. A log line should say when records were dropped, so a short list can be explained.

Today parse hands the raw body straight to QJsonDocument::fromJson. Any error becomes "answer is not JSON: …", and anything not an object is refused. Nothing limits how many containers the document holds. A body that is valid JSON and stays under the size cap can still hold a great many tiny objects, and each one costs a node. I would rather not reject such answers, because the first records are still useful. So I run the body through a separate bounding step first. It returns a trimmed JSON text, plus the total number of containers and the number it kept. A failure there is reported with the same "not JSON" prefix. Parsed gains the containers and kept fields. Then parsed logs on lcPlatform when kept < containers. That happens on the main thread, even when parse ran on the reader thread.

The test should build a body with the limit plus 1000 records. The total count is records + 3, which takes in the outer object, the Data array and the Status object. The test expects the exact info message. It checks that Status still reads success, that Data holds the limit minus 3 entries, and that entry i has n == i, so the kept records stay in order.